On a Wayland session the lock does not work properly. The app talks only to an X server, and the compositor owns the screen and the input. The lock should cover every output and take the keyboard and pointer through the compositor. It should report in the log which display server it is using.

The AppDelegate header keeps an XConnection and a weak pointer to an OverlayWindowManager. Its lock services take that concrete manager type, so the only way to cover the screen is through X. On Wayland this is the wrong server. Whatever X server the compositor also runs for older programs does not control the real outputs or the keyboard. The constructor should pick the display server once. Under Wayland it connects to the compositor and never opens X. The overlay then needs a second implementation behind an abstract OverlayWindows interface that the lock's services depend on.

So the header needs forward declarations for WaylandConnection, OverlayWindows and OverlayWindowManager. It also gets two owning members: wayland_, which holds the connection, and waylandCover_, which keeps the cover alive. The X path and overlayWindows_ stay as they are. Edge cases are a compositor that does not answer and one that lacks layer-shell; in both the app should log why. A test should check that a Wayland session never opens X and that the services get the Wayland cover.